The generated report includes a line naming the directory the input was read from. So the same input gives different report bytes depending on where it sits on disk. Reports should be byte-identical wherever the input lives, so they stay reproducible and the tests can compare whole reports.

Today the tests work around the varying line with `withoutPathLine`. It splits the report with `splitCrlfLines`, drops the line at index 18, and joins the rest back with plain "\n". Its comment says the path line names the input's directory and everything else must match. The workaround has two weaknesses. It depends on a fixed line position. It also rewrites the line endings, so a comparison through it can never catch a CRLF mistake. I could make the helper smarter, for example by finding the path line by its content instead of its index. But that keeps the real problem: the report depends on the location of the input. The fixture already sets SOURCE_DATE_EPOCH, which suggests reproducible output is the goal. So I would rather remove the directory from the report itself.

The report writer probably needs to stop emitting the directory, or emit something that does not depend on location. Every test that calls `withoutPathLine` then compares the full report strings directly. Golden reports probably need regenerating if the line count changes. The new test should write the same input in two different directories, produce a report from each, and expect the two outputs to be identical byte for byte, CRLF endings included.